`compile -o DIR` fails whenever DIR does not exist yet, even when its parent is there, so users must create the output folder by hand first. Compile should create a missing output folder when its parent exists, and still fail when the parent is missing too.

Today `compila_treni` takes the directory lock and waits on `r.directory` without checking it first, so a missing folder ends as a write failure. I want the folder made just before the lock is taken, and only when `r.scrivi` is set. A dry run should leave the disk alone. I will create only the last level, not the whole path with its parents. That way a mistyped path fails instead of quietly building a tree of folders. The creation step belongs in its own helper under cli, next to `attesa_directory`.

The existing test AMissingOutputDirectoryFailsOnlyWhatIsWritten points `-o` at `dir.file("mancante")`. That folder would now be created, so the test would no longer cover the failing case. I'll change it to `mancante/sotto`, whose parent is also missing. Both the `--all` run and the run with explicit files should keep the expected status, and the `--all` run should keep the `c.errori` text. A separate test should pin the new success case, where a single missing level is created.